The parameter tool tests rely on fixed, short answer time-outs, such as 150 ms for the parameterised read/write rig. On a slow or loaded machine a device that does answer can miss that window, and the tests then fail for no real reason. Tests where the device answers should allow a generous answer window. Only the cases that deliberately probe a silent device should wait out a short time-out.

ParamRig builds its ContextLine with a fixed 150 ms answer time-out. Every read and write in ReadWriteEveryTypeAndRefusals goes through that line. For the silent-device case, the test switches the line to address 4, checks NoAnswer and a failed write, then switches back to address 3 for the undecodable-NaN check. So one time-out has to serve two conflicting purposes. It must be long enough for a real answer from the simulator, and short enough that waiting on a silent address stays cheap. Shrinking or growing it only moves the flakiness around.

Instead, I'll give the main line the shared answer window, kAnswerMs, taken from the common test waiting support, which I include here. The silent probe then gets its own ContextLine on the same ctx, at address 4 with a 100 ms time-out. Nobody answers that line, so a slow machine cannot break it, and the main line no longer needs SetAddress back and forth. The test should still pin down three things: ReadOne on the silent line returns NoAnswer, WriteOne on it returns false, and the later read on the main line still yields Undecodable. That last check shows the shared context keeps serving address 3 after the silent attempts.